The player sends input events only to its own AS1/AS2 routing. An AS3 host has no way to see the same mouse and keyboard events, so it cannot dispatch its own events. The host needs to be told of every input event the movie receives, after the normal routing has run.

Right now Player::handleInput marks the mouse as seen for mouse events, passes the event to m_input (the InputRouter) and then runs pending actions. Nothing outside the player sees the event. The AS3 host needs each event so it can build and dispatch its own mouse and key events. I don't want it reaching into InputRouter, and I don't want a second, parallel path that feeds input to it. A single optional callback on Player fits: a setter that takes a std::function and a member that holds it. An empty function means no observer, which keeps AS1/AS2-only use unchanged.

Order matters. The observer runs after m_input->handle, so routing state such as the current target and cursor is already updated. It runs before runPendingActions, so any actions it queues run on the same call. A test should check three things. The observer receives each event exactly once. It sees the post-routing state. With no observer set, behaviour does not change.